The tsimage command-line tool prints a general usage line that names only the info and convert commands; compare has its own separate usage message, printed only when compare's options are malformed. So someone who mistypes any command never learns that compare exists. Every usage error should print one combined message covering info, convert and compare, and still exit with status 2.

Right now there are two usage strings. kUsage covers `info FILE | convert IN OUT(...)` on one line, and Usage() prints it and returns 2. kCompareUsage is printed by CompareUsage(), which Compare() calls when an option lacks its value or fails to parse. That split means an empty command line or an unknown command never mentions compare. A compare misuse, in turn, never mentions the other commands. I'd rather keep a single source of truth than add a third string or have each printer print both. So I'll rewrite kUsage as three aligned lines, one per command, with compare's option synopsis unchanged. Then I'll drop kCompareUsage and CompareUsage() and point both compare failure paths at Usage(). The exit status stays 2 everywhere.

The test's expected usage text has to match the new three-line message exactly, including the seven-space indent on the continuation lines. I also want the failure loop to cover compare. One case is `--mean` with no following value, which hits the `i + 1 >= argc` guard. The other is `--exclude 1,2`, where sscanf yields fewer than four fields. Both should produce status 2 and the same combined message as the existing info/convert/unknown-command cases.